The DNS protection tests carry private helpers that duplicate or barely justify themselves. One writes list files by hand-building paths under the temporary test directory, even though the shared temporary-root fixture is the natural owner of that job. Another exists only to decode the authority record's name pointer for a single assertion. I want these tests to write their fixtures through the shared test root and to express the pointer check directly where it is used. What the tests check must stay exactly the same. This matters because duplicated helpers drift and hide what a test asserts.

Right now the file defines a local Write(path, text) that opens an ofstream on a full path and streams the text into it. The policy tests call it with dir.path() plus "/hosts", "/plain" or "/list", where dir is a test::TestRoot. The stream is a temporary, so nothing checks whether the open or the write worked. A fixture file that fails to appear would only show up later, as a confusing load or verdict failure.

The test root should own file creation under its own directory. I plan to use its file-writing method, WriteFile(name, text), with names relative to the root. Before relying on it I need to confirm it exists. If it doesn't, I have to add it to the shared test support. I also need to check that it resolves names the same way dir.path() + "/" + name does, that it truncates an existing file rather than appending, and that it reports failure visibly. Truncation is the important property for the reload test. That test rewrites "list" from one entry to two and expects the old name to pass, so appending would silently break it. The `list` variable stays as the full path, because CPolicyHolder still takes absolute paths. The string it holds has to match where WriteFile puts "list".

The plain-list content keeps its deliberate edge cases. There is no trailing newline, a 64-character label, a double dot, adblock syntax with options, a section header, and mixed case with a trailing dot. The only change is the call that writes it. The concatenation with std::string(64, 'x') still produces a std::string argument, so that works as long as WriteFile accepts one.

AuthorityOwner is used in exactly one place, the check that the first authority record's owner is a compression pointer to the listed apex. It computes the pointer offset and subtracts kHeaderSize in size_t. If a broken answer carried an offset smaller than the header, that subtraction would wrap. The failure message would then show a huge number instead of the real offset. I'd rather compare the raw offset against kHeaderSize + apex, with a short comment saying what it means. This drops a helper whose name hides the arithmetic, and it avoids the underflow in the diagnostic. Masking answer[q.end] with 0x3f after ordinary integer promotion gives the same low six bits whether char is signed or not. The high byte therefore comes out the same as with the old size_t cast.

The tests themselves shouldn't need new cases, since the assertions are unchanged. They should still pin down a few things. Hosts-format and plain lists block listed names and their subdomains, and the allow-list exception still holds. A changed list reloads as a whole and replaces the old entries, and a failed reload keeps the previous policy. For blocked answers with one authority record, the owner pointer lands exactly on the listed zone apex. If WriteFile is new, it deserves a small test of its own in the shared support covering overwriting an existing file.